The program can now write a dated copy of the whole database by itself when it closes, keeping a set number of daily copies, but that number can only be changed outside the program. Shop owners who never think about backups need a clear place to choose it in the General Settings window. They should be able to set how many daily copies to keep, with zero turning the feature off. The choice should appear next to the other preferences, load the current value, and save with the rest when Save is pressed.

Today frmImpostazioniGenerali builds its widgets in the constructor initialiser list. It names them with setObjectName and places them in several QFormLayout sections, the "look" section holding only the icon-set combo. Init fills in translated captions through uiText and loads each value from the QSettings store via settings::read. save writes each field back with settings::write, calls sync and then accept. The exit path in the main program now reads settings::dailyBackups on the store and runs the daily backup only when the value is above zero. Nothing in this window touches that value, so the user can't see or change it.

The fix fits the existing pattern. I'm adding a QLabel and a QSpinBox as members, forward-declaring QSpinBox in the header and including it here, and giving them object names lblBackup and spnBackup so they follow the naming of the other controls. A spin box suits a count better than a free text field or a combo. It can only hold integers and clamps them to a range, so save never writes garbage that the startup code would have to parse. I'm setting the range to 0 through 365. Zero is the "off" value the exit path already treats as no backup, and 365 is a generous upper bound on days kept. The row goes into the "look" form beside the icon set rather than into a new group box. It is one field, and a new section would need its own header label and translation.

For loading I'm using settings::dailyBackups rather than settings::read plus toInt. That way the window shows exactly the number the exit path will act on, including whatever default and sanitising that helper applies. I still need to check what it returns for a missing or malformed entry. If it can return something outside 0–365, the spin box will clamp it silently, and Save would then persist the clamped value. That seems acceptable. For saving I'm writing Setting::DailyBackups as QString::number of the spin box value, matching how IconSet is stored. The caption comes from the "BACKUP E RIPRISTINO" section under "Backup Automatici". That key has to exist in the language files, or the label will show whatever uiText falls back to.

Because the label is built before SetHandPointers runs, it gets the same treatment as the other widgets. The spin box's tab order follows creation order after cmbSet, which is where it sits visually.

A test should open the window against a store holding a known DailyBackups value and check that spnBackup shows it. It should then change the value, trigger save, and check the stored string. It should also check that 0 round-trips, and that the spin box refuses values above 365 and below 0.